The filer sets up an empty batch in two places: in the constructor body, after the filing thread has already started, and again in Add when no spare is available. Both should share one path so they cannot drift apart, and the first batch should be ready before the thread starts.

Today the constructor starts thread_ in its initialiser list and only then resizes filling_.songs to kBatchSongs in its body. Add repeats the same sizing after pushing a full batch: it takes a spare from spare_ if one is there, else it builds a new Batch and resizes it. It then sets used to 0 in both cases. Two copies of "make an empty batch" can drift apart. I will move this into a single NextBatch and have the constructor initialise filling_ from it. At construction spare_ is empty, so that call always builds a fresh batch.

Because filling_'s initialiser now reads spare_, filling_ has to be declared after both queues, and thread_ stays last. Add will stop resetting used to 0, so a recycled batch arrives with used already at 0 only if the filing thread resets it before pushing to spare_. File() still needs a look and probably needs that reset added. A test should fill more than one batch so that spares are reused, and check that no song is lost or filed twice.